The reading options group in the settings dialog hard-codes all of its Japanese text. That covers the group title, the experience-field caption, both combo box entries, the decimals caption, the spin box suffix, and the death-penalty checkbox. Because of this, none of it can be translated, while the rest of the dialog and the main window are being made translatable. The group's visible strings need to go through Qt's translation system. The decimals caption and spin box also need more room, because a translated caption or suffix is likely to be longer than the short Japanese text and would otherwise be clipped.

ReadingOptions builds its widgets by hand in the constructor and passes every user-visible string as a QStringLiteral. That includes the QGroupBox title, the caption labels, the two cboExpShown_ items, the txtPercentDecimals_ suffix and the chkDeathCostsExp_ text. QStringLiteral bypasses the translator entirely, so lupdate cannot extract these strings and a loaded translation cannot replace them. The goal, alert, live and sight options, the memo field and the live panel are being converted in the same way, so this group has to follow or it will stay Japanese while its neighbours switch language.

Since ReadingOptions is a QGroupBox subclass, I wrap each visible string in tr() so the context is the class. The live panel instead uses QCoreApplication::translate and QT_TRANSLATE_NOOP because its strings sit in a free function and a static table. Here everything is inside a member constructor, so tr() is the direct fit. Object names and other identifiers stay as QStringLiteral, because they are keys rather than text. I also keep the leading space inside the " 桁" suffix so translators see it as part of the string. tr() only finds the class context if ReadingOptions has Q_OBJECT, which probably holds but I should check in the header.

Layout is fixed-pixel. At 30 px wide, the decimals caption fits two Japanese characters but not an English word. I widen it to 54 px and nudge it left to x=218. The spin box moves to x=274 and grows from 64 to 80 px so a longer suffix still shows the digit. The combo box still ends at x=210, so the caption does not overlap it. The checkbox text is already 480 px wide and stays as is. A test should confirm that the widgets are still found by object name, that the combo box still has two items in the same order, and that the default value and the 0 to kMaxPercentDecimals range are unchanged. With no translator installed, the visible text should match the Japanese exactly.